The document editor can only open the sales kinds plus "POrder", "WorkOrder" and "Transfer". For any other kind, the lookup by kind name returns nothing. Editors built in other libraries, such as the item receipt, need the shared editor to find their kinds by name, matched case-insensitively, without the frame having to depend on those libraries.

Today findDocumentKind first asks findSalesDocumentKind. It then compares the name case-insensitively against a fixed list: purchaseOrderKind, workOrderKind and transferKind. Because that list is hard-coded, every new editor would have to be added to the frame, and the frame would then depend on each editor's library. The receiving code lives under documents/purchasing and has its own descriptor (receiverKind), so it cannot be listed there cleanly. I'll add a registry instead. It is a function-local static QList of pointers in a detail namespace, which sidesteps static-initialisation order. A public registerDocumentKind appends to it, and the lookup consults it last, so built-in kinds still win any name clash.

The registry stores pointers, so a registered kind must outlive its use. Static descriptors like receiverKind(), or the bench's derived "ReceiverPlain" kind, satisfy that. Registering the same kind twice has to be harmless, so I check contains before appending. A test should register a kind twice, look it up with a different letter case, and expect that same pointer back.